When a save inside a transaction fails and is rolled back, the entities in memory keep the keys and statuses the failed save gave them. A later save can then reuse a key the database hands out again, or bring back a row that was deleted meanwhile. A rollback should return the entities to the state they had before the save.

Today `TSession::Persist` writes the new row id and status into the entity, and a child's parent key, as it goes. `Rollback` only rolls back the database. So I plan to have the session record, for each entity it touches inside a transaction, a closure that restores its earlier key and status, and to run those closures newest-first on rollback. The trouble is that between the failed save and `Rollback` the caller may already have freed some of those entities, and a closure holding a raw pointer would then write into freed memory.

I can't make the session own the entities, and keeping a registry would spread across the whole ORM. Instead I give `TdormObject` a lazily made shared token and hand the session a `weak_ptr` to it. When the object is destroyed the token dies, and `expired()` lets the undo skip it. Copies must not share the token, or a surviving copy would keep a freed original looking alive. So the copy constructor and copy assignment copy only the status and leave each object its own presence. A test should cover three cases: an entity freed before rollback is skipped, a copy outliving its original does not keep the original alive, and a rolled-back entity gets back its old id and status.